Long flight downloads from the instrument cannot be cancelled. Once a track log or instrument-made IGC read starts, the user can only wait for it to finish or unplug the device. The progress sheet, the log, the clock used in the IGC comment lines and the waits that keep the windows responsive are each passed in separately to the device, the download commands and the export. This makes them hard to keep consistent between the desktop program and the command line. I want a cancel to end the transfer under way cleanly, reported as cancelled and not as a failure. Progress, logging, time and waiting should come from one place for each operation.

Today the device gets its log, a `pause` function, an `EventLoopTurner` and a `now` clock through `CorvexDeviceEnvironment`. The constructor fills in `std::this_thread::sleep_for` and the system clock when these are empty. Progress comes in through a separate `setTransferProgress` callback. `reportTransferStep` calls it and then returns a bool that is true only while the connection counter matches and the line is open. `DownloadCommands` builds a lot on top of this. It has `watchTransfers`/`unwatchTransfers`, which swap the device's progress callback and hand it back afterwards. It tracks per-flight share fields and turns the event loop at most every 50 ms. It also has its own `runEventLoopFor`. `TrackLogExportEnvironment` repeats the same kinds of hooks: the log, the sheet show/hide, `now` and `flightStarted`. None of these hooks can carry a cancel request, so no transfer can be cancelled.

I want to replace all of these hooks with one operation context that carries the log, progress, clock, sleeps and a cancelled flag. The device keeps a context of its own, passed to its constructor. An operation lends its context for as long as it runs, through a small `OperationScope` that swaps an `m_operation` pointer and restores the previous value on destruction. `context()` returns the lent context when there is one and the device's own otherwise, and `log()` goes through `context()`. I prefer a scope to another setter like `setTransferProgress`, because the setter forced callers to save and restore the old callback by hand, which is what `m_previousTransferProgress` did. Scopes also nest. An all-flights export can lend each flight its part of the overall progress while the outer export's scope is still active. The lent context has to outlive its scope, because only a pointer is kept.

There is one deliberate exception. The pause between attempts to open the line in `deviceHasBeenConnected` always sleeps on `m_context`, the device's own context, and never on a lent one. A window's context turns the event loop while it sleeps, which could deliver the next arrival or removal notification into the middle of this connection attempt. The airspaces erase wait is the opposite case: it should use the operation's sleeps so that windows stay painted. I still need to check that code path and move it onto `context()`.

`reportTransferStep` now returns an optional `DeviceError` instead of a bool. It first reports progress. The detail line is empty at zero bytes and otherwise reads "%lu KB received", rounded to the nearest KB with `(bytesReceived + 512) / 1024`. After that it checks for a lost or replaced line and returns `Unplugged`. Only then does it check `isCancelled()`: it logs "The transfer was cancelled" and returns `Cancelled`. Unplugging comes first because a transfer whose line is gone must stop reading regardless of what the user did. Every caller in the track-log, IGC-text and similar transfer code needs to return this error instead of turning the bool into its own unplugged error. I should check each of those call sites.

Several other places have to follow. `DownloadCommands` takes an `Environment` plus a context, and its watch/unwatch machinery, share bookkeeping and event-loop helper go away. The please-wait sheet now sits behind the context's progress. `TrackLogExport` takes `TrackLogExportOptions` (only the alerts and program version remain) plus a context. The export stamps IGC files with the context's clock and treats each flight and the long instrument-made IGC read as steps. The command line and whatever else constructs the device, the commands or the export probably need updating too.

Tests should cover several points. Cancelling mid-transfer ends it as `Cancelled` and writes the log line. An unplug during a cancelled transfer still reports `Unplugged`. The progress detail is formatted correctly at zero and at rounding boundaries. Nested scopes restore the outer context when they end. Open retries sleep through the device's own context even while an operation's context is lent.